After an account's installments are saved, the form stays in edit mode: the grid is still editable and Insert still adds installments while the user is only browsing. Saving should return the form to read-only browsing until "Editar" is pressed again, so nothing is changed by accident.

This test already edits an installment, saves it, and checks that the row for account 11 landed in CONTA with 7550 cents. It never checks what state the form is left in after the save. The risk is that the dataset or grid is still treated as editing. Then column 2 would still report Qt::ItemIsEditable, and Insert on dbGridParcelas would keep appending to cdsParcela. The related test for a window that is reopened after Cancelar already expects the browse state: a grid that cannot be edited and btnGravar disabled. The save path should end in that same state.

The form code probably needs to drop the editable flags in its post-save handling, and the Insert key handling probably has to honor the same mode. Both still need a look. In this test I'll pin down three things. After saving, the cell is not editable. Insert leaves cdsParcela at 2 rows. Clicking btnEditar makes the cell editable again. That last check confirms the lock comes from the mode and is not permanent.